The 帮助主题 command drops every failure silently. When the user guide beside the program is missing or cannot be opened, nothing records why. The user should still see no dialog, but each failure should be written to standard error so it can be diagnosed.

Right now help() wraps ui::ShellOpen on ProgramDir() + "/help.html" in a catch-all that does nothing. It also ignores what ShellOpen returns. So a refused open leaves no trace at all, and neither does a thrown error. I want both cases reported through sys::LogError, which writes to standard error and keeps the line for tests. I'll use ui::GuardQuiet with the context "帮助主题" rather than ui::Guard, because Guard raises a critical message box and this command is meant to stay quiet. Inside the guard, a false return from ShellOpen logs "无法打开 " plus the full path, and GuardQuiet logs anything thrown.

Guard.h has to be included here. sys/System.h is already included, which covers LogError. The comment should say that errors go to standard error. A test should make the guide unopenable, probably by pointing the program directory somewhere without help.html, and then call help(). It should check that no message box appears and that LoggedErrors holds a line starting with "帮助主题: " that names the guide's path.